The character table lists each volume's units under its own names, and ticking unit n picks the characters of the course's n-th unit. Nothing checks that the two agree. The first volume of the sample course now opens with a unit before 汉语拼音, so the table's boxes can quietly select the wrong lessons' characters or leave some characters unreachable. I want the sample data to be held to this: every volume has exactly the units the table offers, under matching names, and each box selects its own lessons' characters and nothing else. The course source checker should also report such mismatches.

The sample data test already reads the rj table of contents in settingsStartTheProgram. It expects one root with 12 volumes, 5 units in the last volume, and 汉语拼音 as the first unit of volume 1. In the course data that unit now sits second, so the expectation has to move from index 0 to index 1. That move is also the reason for the rest of this work. The character table matches units by position: it takes unit n's box as the n-th child of the volume. Any unit added to or removed from the course therefore shifts every later box, and no test notices.

I'll add a test, unitsFollowTheCharacterTable, that treats the table's view and the course's view as two things that must agree. For each of the kCharTableVolumes volumes it compares the table of contents' unit count with charTableUnitNames(v). It then checks each caption against the name the table offers. The 汉语拼音 unit is the exception: the table's name for it only has to start with that caption, since the table probably labels it more fully. I could make the table read its names from the table of contents, but it keeps its own per-volume names and positional boxes. Pinning the two together in a test is the smaller step and guards the behaviour users actually see.

For the content check I load the volume's character table file once. For each unit I build the expected characters by reading every lesson's Chinese list with ReadLessonList, using lessonKey with one-based unit and lesson numbers. Each lesson gets a fresh MasterLists so that no state carries over between lessons. I then tick only that unit's box, pass it through unitFilter to selectUnitChars, and require the selected characters to equal the concatenated lesson lists in order. That catches boxes that point at the wrong unit, and lessons the table reads under a different key.

Over a whole volume I also sum the selection counts and compare the total with the number of records in the table's document element. If a character belongs to a unit beyond what the table offers, or to no unit at all, the sum falls short and the test says so. This relies on every record being a lesson entry that some unit box can reach. I should confirm that the table files hold nothing else at the top level.

The sample data test only runs against the bundled course, but authors edit course sources with the checker tool. So the checker's main gets a checkUnits pass. Its problems are gathered into the same list as checkCourse and checkSummaries, and they are failed the same way. checkUnits itself still needs writing in the checker's sources, probably applying the same count and name rules to a course being built.